The test file has two near-identical helpers, NiceOfOtherThread and SliceOfOtherThread. Each runs a body on a fresh thread of the test's own and then reads a per-thread value there. The duplication should be folded away so that any future per-thread check reuses the same pattern instead of copying it again. Test behaviour should stay unchanged.

Today NiceOfOtherThread starts a std::thread, runs body, stores OwnNice() in a captured int, joins, and returns it. SliceOfOtherThread does exactly the same with a uint64_t and OwnSlice(). The only differences are the result type, the reader, and the initial sentinel (99 versus 0). I'll write one function template that takes body and a plain function pointer returning T, then keep both named helpers as one-line wrappers so the call sites stay as they are. A plain function pointer fits the body parameter's style, and template deduction works directly from OwnNice and OwnSlice. I'm not using std::function because nothing needs captures.

The sentinel changes. The value-initialized T{} gives 0 for nice, where it used to be 99. Since join() always runs before the return and the lambda always assigns, the sentinel is never observed, so nothing changes in practice. The existing tests that call both wrappers are what should confirm that the nice and slice values read on the other thread come out the same as before.